Saving the plugin's state is too slow. Every save writes the whole state, about 130 KB, and grows a fresh block for it each time. Pushing the stored patterns to the engine also spends most of its time locking and unlocking once per value. Some of the hot paths also work out the host type again on every call. Hosts save often, sometimes from more than one thread at once, so this cost adds up. Saves and pattern pushes should be much cheaper, while the saved bytes and the values sent to the engine stay exactly the same.

At present, getStateInformation opens a MemoryOutputStream directly onto destData and preallocates from lastStateSize, which is an atomic guess based on the previous size plus 1024. It then writes the magic number, a placeholder length, the XML and a zero byte, and patches the length word to the size minus 9. The preallocation guess still leaves one fresh allocation per save, plus growth whenever the guess falls short. sendStoredPatternsToEngine loops over every type, pattern and parameter and calls getStoredValue for each value. Each of those calls takes snapshotLock, which probably accounts for most of the loop's time. isCubaseHost builds a juce::PluginHostType on every call, even though the host is determined from the executable's path and cannot change while the process runs.

My plan has three parts. First, I rename the switch to isCubaseHostType and make isCubaseHost return a function-local static, so the host lookup runs only once. Second, sendStoredPatternsToEngine takes snapshotLock a single time at the top. For each type and pattern it fetches a pointer to the stored run with the new protected getStoredRun, then indexes that run with i - run.first. When the pointer is null, meaning the store has not been created yet, I use 0.0f, which is what getStoredValue gives in that case. The existing comparison against sentToEngine stays as it is. That vector's comment says it is written under the snapshot lock, so holding the lock for the whole loop matches that rule. Third, for saving I keep a member MemoryOutputStream called savedState and reuse it across saves. I reset it on each save, write into it, and copy the finished bytes into destData with replaceAll. The buffer then stops being reallocated every time. Because the buffer is shared, I guard it with its own savedStateLock, since hosts may call the save from several threads. A single atomic size hint cannot make a shared buffer safe, so lastStateSize goes away.

Several other pieces change together with this. QvXmlWriter gains a small pending buffer with put and flush. It flushes when the outermost element closes and again in its destructor. That is why the writer is scoped to close before the trailing zero byte goes out. The snapshot handler gets per-pattern versions through storeChanged, so its cached XML text can be rebuilt one pattern at a time rather than for a whole type.

Tests should pin down several behaviours. The saved bytes must equal what the current code produces, with the same magic number, the same length word and the zero terminator, and the state must round-trip through setStateInformation. Repeated and concurrent saves must each return a complete and valid block. The values sent to the engine must match the previous per-value reads, including the all-zero case before the store exists. A save that follows a change to a single pattern must reflect that change.